When the results being removed come from a cloud source such as Google Drive and the account is signed out, removal still goes ahead. It gives no warning until individual deletions fail. What's wanted is a check at the point of removal, after the user has confirmed. The cloud source should be asked whether it is ready. If it is not, the run should not start at all: no progress sheet, no deletions attempted. Runs that remove nothing, and runs the user declines, should not trigger the readiness question. Removing local results must work exactly as before and never involve the cloud source.

Today the removal controller handles a cloud result set by calling deleteCloudFile on the CloudRemover for each marked file. I believe nothing asks the remover beforehand whether it can act. A signed-out Drive account probably turns into a string of per-file failures, or a progress sheet that fills with errors. The user would get a better experience if the run were refused before it began. The remover is the party that knows whether a sign-in is needed, so I want it to answer a yes/no question for the given ScanSource: isReadyToRemove.

The check must sit after the existing gates. If nothing is marked, removeSelectedItems returns early. If the confirmation sheet is declined, it returns too. Only once the user agrees should the remover be asked, because asking may well pop a sign-in prompt, and that should never happen for a run the user didn't want. If the remover says no, the controller has to stay idle: isRemoving stays false, no progress maximum is set on the sheets, and no deletion calls happen. Local results never reach the remover, so a local run behaves as before. The reachability probe matters here. The test sets one to reachable so that refusal can come only from the remover and not from a network check. That implies the controller already consults network reachability for cloud runs, which I still need to confirm.

Adding isReadyToRemove to CloudRemover means every existing implementation and test double must implement it, unless I give it a default. A default that returns true keeps other removers unchanged. I'll check how the production Drive remover should answer.

The test uses a fake remover that records each source it was asked about, counts removals, and always refuses. It pins down four things. Nothing is asked when no file is marked or when the user declines. Exactly one ask happens, with googleDrive, once the user confirms. No removal, no progress, and no running state follow the refusal. A later local run deletes its marked file without asking again. The probe is reset to null at the end.